Each horse file is read into per-record buffers and then written back whole. Today that is done by a class private to the factor pass. It goes through a buffered QFile, reads the whole file into one block, and then copies that block into a separate buffer for each record. The same read-whole, write-back-over-itself behaviour is wanted as a shared record-file facility that avoids the extra copy where the platform allows. The caller's guarantees stay as they are: the file is created empty when missing, only regular files are accepted, and a part record at the end is left in place.

At present `HorseFile` runs `RequireRegularFile` on the path, opens a QFile ReadWrite, and calls readAll. It then slices the result with `mid` into `kExRecordLength` pieces, so every byte is copied twice. `writeBack` joins the records into one buffer again, seeks to 0, writes, and flushes. Nothing in this is specific to horse files. The record-image code already has `ScanRecordImage` and `WriteNewRecords` next to it, so I am moving this logic there as `RecordImageFile`, taking the path and the record length. Outside Windows it stats the name once and opens with O_CREAT. It readv's straight into buffers allocated per record, and writeBack uses pwritev from offset 0, retrying on EINTR and resuming after partial transfers. If the readv stops early, because the file is short or an error occurs, the constructor closes the descriptor, clears the records, and falls back to the QFile path, which now opens Unbuffered. I keep that fallback so failures are still reported through `failFile` as before.

In this file `computeFile` only swaps in the new type. The comment about read-once, created-when-absent, part-record-stays moves up to the call site. The catch path around `compute` still needs a look to confirm it uses the new object the same way. Tests should cover a missing file, which must be created empty, and a trailing part record, which must survive writeBack untouched. They should also check that a non-regular path is refused, that an empty record list writes nothing, and that the bytes round-trip unchanged.